When a report file from another workstation is opened, its values sit in the same objects as live data, and nothing tells them apart. Saving logging settings, or acting on them in some other way, could write another machine's paths here. Report data must be viewable, savable and copyable, but must never be applied to this workstation.

Right now TCustomInfo carries only the XML parser hookup. A TLogInfo or TPlugInInfo filled by LoadFromXML looks exactly like one filled by a live Load. TLogInfo::Save then writes whatever paths the report held into an ini file on this machine. I want one state on the base class that every part shares. I'll use a protected FFromReport, read through FromReport() and set through SetFromReport(). Checking each call site separately would not be enough, because the composite needs to mark all three parts when it parses a report. A live Load in each part clears the flag first, so a reload always gets the object back to normal.

The flag is set during report loading (TCompositeInfo's LoadFromXML/LoadFromFile path), and the TLogInfo and TPlugInInfo Loads reset it. Save refuses with an exception while the flag is set and there is a change to write. Tests should cover a few things. A hostile report that names a system folder or an unrelated process is shown, but nothing on this workstation changes. Saving the logging settings from a report raises. A later live Load makes the object writable again.